The test helpers keep several separate fake hosts that record what the plug-in sends through the host callback. The editor test support has one, tied to a single live effect through a global. The control bench has another with its own call type and raw opcode numbers. The lifetime test has a quiet one of its own. Each records and answers differently. I want one shared recording host that every test fixture uses. A test should be able to read the calls, count them by opcode, set the answers and react to a call, all in the same way.

In this file, `recordingHost` answers `audioMasterVersion` itself and passes every other call to the `RecordingEffect` held in the file-level `currentEffect` pointer. The constructor sets that pointer and the destructor clears it. Answers are hard-wired into the callback: `hostCanSizeWindow` decides the `audioMasterCanDo` "sizeWindow" and `audioMasterSizeWindow` replies. `idleCallsBack` plus `dirtyBeforeCallBack` makes a nested `effEditIdle` happen from inside `audioMasterIdle`. Each new test need grows another flag on the effect. The control helpers keep a second copy with a `float` value field and `callsOf(43)`. I am moving all of this into one shared recording host that both helper files include. `RecordingEffect` then only hands over `recording_host::callback` and calls `recording_host::reset()` in its constructor, so each test starts with empty state. That makes the destructor and `count` unnecessary. The same goes for `calls` and the flags, because the host now owns the record and its answers.

Other code has to follow. The idle test sets `recording_host::onCall` to mark `right` dirty and dispatch `effEditIdle` when it sees `audioMasterIdle`. The resize test sets `answers[audioMasterCanDo]` and `answers[audioMasterSizeWindow]` to 1. Counts move to `recording_host::count`. `ControlBench` resets the host and counts `audioMasterBeginEdit`/`audioMasterEndEdit` by name. The shared host probably still needs to answer `audioMasterVersion` with 2400. It also has to keep recording the index, because the gesture test checks `calls.back().index`. The existing tests should keep passing unchanged in meaning, and the nested-idle test must still show that exactly one `audioMasterIdle` call happens and that the nested call draws nothing.